Sequence counting with --ngrams is only trusted for a single file today. When many files are given, either side by side or as NUL-ended names from --files0-from, nothing shows that each file's sequences match what counting it alone would give. It is also unknown whether a reader thread that fails to start reports that file and moves on, as it does for letters. Sequence counting should behave exactly like letter counting here: per-file results identical to solo runs, messages in list order, a correct total, and failures reported per file with status 1.

For letter counting, the existing tests already pin down most of this. Names come from --files0-from, including an empty name and an unreadable list, and counting is shown to be side by side yet matching one-by-one results. The reader-thread test sets analysis::detail::secondReaderStarting to throw std::bad_alloc, runs cli::runProgram on a large file (3 << 20 bytes of 'a') and then a small "Hello, World" file. It checks for the ENOMEM message, status exitFailure, the small file's helloCsv lines and no lines for the large file. All of this is for letters only. --ngrams probably goes through its own path into the multi-file tally, and that path needs the same guarantees along with the tests that hold it to them.

I do not want to hard-code expected sequence counts for many files. The stronger check compares against the program itself: run each listed file alone with the same options and require that its block in the combined output equals the solo output without the header line. Errors are built the same way, by joining each solo run's standard error in list order. The one exception is the empty name, which no solo run produces. It sits after the thirteenth file, so it is the fourteenth entry and should read "glyphmeter-cli: -:14: invalid zero-length file name". The list goes in through standard input with --files0-from=-.

The edge cases come from the file mix. There are 30 entries. Index 9 names a missing file. Index 17 is a short UTF-16 file with a BOM. Index 23 is (5 << 19) + 3 bytes, so it spans several read blocks and an n-gram can cross a block boundary. The rest are i*i*7 bytes cut from a rotating pangram, so index 0 is an empty file. Because of the missing file and the empty name, the exit status must be 1. I run two option sets. Bigrams exercise the side-by-side path, and quadgrams with --span-words exercise the one-at-a-time path and sequences that cross words. Both should give the same result per file.

The total row also needs checking. I parse the count after the first comma on every CSV line of each solo run and sum them, do the same for the *total* block, and require the two sums to be equal. I also require the sum to be positive, so an accidentally empty output cannot pass. The parsing is crude: find a comma, stoull, skip to the newline. That is enough because sequences are letters only and hold no commas. It needs <cstdint> for std::uint64_t.

The reader-failure test becomes a loop over three cases: plain --csv, --ngrams=2, and --ngrams=4. The expected small-file lines are written out literally. "Hello, World" gives eight bigrams, each at 0.125000, and four quadgrams (ELLO, HELL, ORLD, WORL), each at 0.250000, with no sequence across the comma or space. The hook is set and cleared inside each iteration so it cannot leak between cases. The arguments are built as std::filesystem::path values, which runProgram probably takes. Each expectation except the one on standard error is tagged with the last option so a failure names its case.

Outside this file, the n-gram tally probably has to pass through the multi-file reader, keep per-file results separate, and route a thread-start failure into that file's error. The header comment should also say that --files0-from covers letters and sequences.